Fix several ways the Python event stream misbehaves.

- **Forked child:** a stream created before `os.fork()` and iterated in the child just waits forever, because nothing feeds it there. It should fail at once with a clear `RuntimeError`.
- **Embedded null byte:** `start_watching` accepts a path containing a NUL character and quietly watches a different directory. It should reject it with `ValueError`.
- **Concurrent starts:** starting a stream while another thread is busy with the watcher can hang.
- **Shutdown:** a thread blocked on a stream at interpreter shutdown can abort the whole process instead of exiting cleanly.

Today `next_event` takes the `EventReceiver` straight out of the object and loops on `wait_for_event`. That function releases the interpreter lock through the RAII class `InterpreterLockReleased` and calls `receive` with `kSignalCheckInterval`. After a fork the watcher thread does not exist in the child, so the receiver never gets anything. I want the stream to remember the pid it was made in, so I am wrapping the receiver and `getpid()` in a small struct. `next_event` compares that pid against the current one and raises "Event stream was created in another process". The type registered by `event_stream_type` has to become that struct too.

Shutdown is the subtle case. When a thread asks for the lock during finalization, CPython ends it with `pthread_exit`, which unwinds the stack. If that unwinding meets the destructor of `InterpreterLockReleased`, or any noexcept frame, the process terminates. So I am replacing the class with `without_interpreter_lock`. It takes the lock back in ordinary code, after capturing any exception from the body and before rethrowing it. The noexcept also has to come off `guarded` and every entry template (`noargs_entry`, `args_entry`, the getter, new, unary and compare entries), because the unwind passes through them on its way to the C entry point. `wait_for_event` then becomes a single call through the helper.

In `start_watching`, `spawn_event_stream` currently runs while holding the interpreter lock. Another thread may hold the watcher while adding watches of its own, and that thread probably needs the interpreter lock at some point. That is an ordering hang, so the spawn also moves inside `without_interpreter_lock`, and its result is unwrapped afterwards with the lock held again. The NUL check goes on the converted path's native string, before `expand_home`. Otherwise the OS would see the string truncated at the NUL and watch another directory; I raise "embedded null byte" to match Python's own wording.

Tests should cover four things:
- iterating a stream in a forked child raises `RuntimeError` quickly instead of blocking;
- `start_watching` with a path containing `\0` raises `ValueError`;
- several threads calling `start_watching` at once finish without hanging;
- the interpreter exits cleanly while a daemon thread is blocked in `next`.

The other users of `InterpreterLockReleased`, if any remain, still need a look, since the class is going away.